When a file handed to the player (launched, dropped, chosen in the open dialog, or confirmed in the play-list window) passes the first checks but the device then refuses to play it, the player fails at that one file. It does not move on to the next entry, and whatever was playing before has already been dropped. What I want instead: playing from the list passes over entries that cannot be played, and all of them are named together in one message. When nothing new can be played, what was playing before carries on from where it was. A file chosen alone should play once. The desktop's play button, with nothing open, should play the current item again from its start.

At present PlayPlayList clears DiscSource, chooses the selected entry (or entry 0), sets CurrentFile, calls PlayFile, and then turns on AutoAdvance and the list timer. It never asks whether PlayFile worked. PlayFile raises on failure, so one bad entry ends the attempt part-way, after the disc and list state has already been changed. AppendAndPlay appends the files and hands off to PlayPlayList, so it fails the same way and has nothing to report back. The launch side now gathers ProblemLine strings and shows them through TellProblems in one box, which means the panel has to return its own "name：why" lines instead of failing on them.

I will snapshot what is playing now in a small Resume record. It holds the open file and its device type, the position and paused state, DiscSource, CurrentFile, AutoAdvance, the file index, the list selection, and whether each of the two timers was running. GoBack restores that record if nothing new plays. TryPlay wraps PlayFile and returns the reason as a string rather than raising. PlayListFrom tries entries starting at one index, wrapping round the list for a given count, and collects a line for each entry it skips. AppendAndPlay tries only the new entries and returns the lines so the caller can add them to its own message. PlayOnce covers the dialog and the single command-line file. PlayAgain covers the play button. I chose to snapshot the state up front rather than undo each change by hand, because PlayFile changes too much for piecemeal undoing to be reliable.

Edge cases to handle: nothing open before (an empty file, so GoBack should leave the player idle), a selection that is still -1, a list where every entry fails, and an append that adds nothing. Tests should pin down four things. Bad entries are skipped and named in a single box. When every entry fails, the earlier file, position, paused state and timers come back. PlayOnce on a refused file returns its line and leaves the player as it was. PlayAgain restarts the current item.